The arrival-curve tests have two gaps. The hill-crest case uses a hand-typed list of pick times that does not come from any stated geometry, so nobody can tell whether those times are physically consistent with the hill, the shot and the layers its comment describes. Those picks should come from the project's shared synthetic-geology model instead. Separately, a long side of 128 picks is not tested: a head wave of only three picks overtaking the direct wave must still be recognised there, with the later direct-wave picks beyond it marked off, just as on shorter lines.

The hill-crest test today builds offsets as 1.32 plus i for 24 receivers and pairs them with a literal list of times from 4.0 to 44.5 ms and back down to 29.5 ms. It asserts that fitArrivalCurve keeps every pick on. The comment tells a story of a direct wave climbing to the crest and a head wave falling away after it, but nothing ties the numbers to that story. If the geometry or the sampling assumption is wrong, the test still pins whatever the curve happens to do with those 24 numbers, not what it should do with a real hill.

I want the picks generated from the synthetic-geology model the project already has. I'll set up a Design with Ground::Hill, receivers at integer positions 0 to 23, lineEnd at 23, and the shot at -1.32. The layers are 300 m/s over 1800 m/s, with the refractor 2 m below surfaceLow. Each pick is firstArrival rounded down to the 0.5 ms sample, which keeps the "sample at or before the arrival" behaviour a real picker has. The offsets are x minus shotX, so they come out as 1.32 plus i, the same as before, and the assertions keep their shape. I'll add the pick time in ms to the failure message, because with computed times a failing index alone no longer says enough. std::floor needs <cmath>, so I should check the file's includes. The comment also gets reworded to state the model, including the three crest picks with no straight stretch after them, each lying on the line between its neighbours.

The second gap concerns length. SameVerdictsAtAnyNumberOfPicks already checks that repeated picks get the same verdicts. What it doesn't cover is a long side where the head-wave run is short relative to everything else. The new case uses 114 direct-wave picks every 10 cm from 1 m at x/300, then three head-wave picks at 20, 21 and 22 m at 0.035 plus x/2000, then eleven picks from 23 m on the direct line again, for exactly 128. At 20 m the direct wave is about 66.7 ms and the head wave 45 ms. The head wave is clearly early, faster than 1/300, and its intercept of 35 ms is not negative. So the first 117 picks should be on and the 11 beyond should be off, the same verdict ValidatePicks.ALineOvertakenByAHeadWaveHoldsNothingBeyond expects on a shorter line. I'll add an ASSERT_EQ on the size so that an edit to the loops can't silently change the count.

The comment I'm writing says the three-pick run cuts the direct wave's line only when each pick is fitted. So the fit must take the side whole and not sample or group it once it grows long. I probably need to check whether fitArrivalCurve treats large sides differently today, and how. Whatever path handles long sides needs the same head-wave test that overtakenAt uses.

That is why I'm pulling the run logic out of overtakenAt into forEachRun, which walks the maximal runs where a predicate holds, and headWaveRun. headWaveRun checks that there are at least kStretchPoints points, that the last offset exceeds the first, that the slope lies between kFastestAccepted and kSlowerAfter times the slower slope, that the intercept is not negative, and that every point is within the line. overtakenAt then calls these helpers instead of its inline loop, and its comment refers to headWaveRun. Sharing one definition is better than copying the conditions into a second place where they could drift apart.

Edge cases the tests should pin down are a run of exactly three picks, a run that begins right after dense 10 cm spacing, and picks beyond the run that lie exactly on the earlier line. The hill test guards the opposite risk: a curve that falls after the crest must not be mistaken for an overtaken line.